The sources don't follow one consistent layout. The chunk data parser tests, like several other test files and headers, mix hand-packed struct declarations written on one line with multi-line ones. Case tables are packed several entries per line, and some function declarations lack the space before the parenthesis. Running the project's formatter over these files would rewrite them, so format checks and future diffs get noisy. I want the whole tree brought into the formatter's layout without changing any test data, test order or behaviour. The byte tables should stay readable row by row.

In the chunk data parser tests, each case is built from a hand-laid byte table: a four-byte marker row, then one row per entry, with a name, padding and a big-endian value. Several of those initialisers end with a trailing comma. The helper structs `Step` and `Case` are declared on a single line with all their fields. The wrap-around find test packs its steps several to a line. None of this is wrong for the compiler, but it doesn't match what the formatter produces. The neighbouring files have the same kind of drift: one-line structs in other test files, unindented namespace contents in the host tool, and declarations like `AAXModuleDriver(` with no space before the parenthesis.

I'd rather run the formatter over the whole tree in one pass than fix individual spots by hand, so that a later run is a no-op and reviews stop picking up unrelated whitespace. Because of that, this file changes together with the others: the host tool's namespace body gets indented, the module driver header gets its spacing, and the other test files get their structs expanded.

The byte tables are the one place where I need to steer the formatter instead of accepting its output blindly. A trailing comma in a braced list probably makes it break the list one element per line. That would turn each row of `good`, `unknownPrefix` and the float/short data into dozens of single-byte lines and lose the visual grouping by entry. So in those initialisers I drop the trailing comma and let the rows stay as written. In the golden bytes expectation the closing braces then sit on the last data row, and the rows get re-indented under the opening of the list. I keep the trailing comma on the `steps` array on purpose. There, one step per line reads better than the packed rows and makes each expected index and cursor easy to scan.

The struct declarations for `Step` and `Case` are expanded to one field per line. This is purely layout: field order stays the same, so the aggregate initialisers in the case tables still bind to the same members.

The edge cases are all about not altering data while moving whitespace. Every byte in the golden record and in the truncated and corrupt inputs has to stay identical and in the same order. The `cut` lengths and the `longName` padding arithmetic depend on exact sizes of `good` and of the name area, so a stray dropped or duplicated element would silently change what those cases exercise. The same goes for the eleven find steps: their order matters, because the test checks that the search wraps around from the last hit, and reordering would change the expected cursor sequence. I'll compare the token sequence before and after, not just eyeball it.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites (golden bytes, float and short round trip, find wrap-around, truncated and corrupt chunks, and the tests in the other touched files) pass unchanged. Running the formatter a second time should produce no further edits. If that second run still touches the byte tables, the trailing-comma handling isn't doing what I expect, and I'll need to look at the formatter configuration before going further.